The interpolation debugging screen in the main window is still only a placeholder titled "插补调试界面". Operators who select it from the run controls get no working tools for testing interpolation on the controller. The real screen should be available in its place.

Right now Mainfrm's constructor fills the RunControl::Interpolation slot with a PlaceholderScreen named "Form1", which is tied to state.InterpScreenActive. To replace it, I include the interpolation screen's header and construct it in the same setScreen call. I give it a ScreenContext built from the link state, the comm port behind MSComm, m_link, the prompter and the main window itself, so it talks to the device through the same objects as the rest of the window. The Parameters slot stays a placeholder. I keep the RunControl wiring as it is rather than adding a separate path just for this screen.

The placeholder received state.InterpScreenActive directly. I still need to check that the new screen sets that flag itself through the context, because link code probably relies on it. A test should switch to the interpolation screen and confirm that the real screen is shown and that the active flag is set.